When emulation pauses in the middle of a raster line and a setting such as the Flag-following colour row (flagline) is changed, the change should take effect from the pause onward. This must hold even when the line was drawn ahead or taken from a cached copy. Today the line drawn ahead can keep going past the pause with the old settings, so the picture after the pause does not match what the new setting should draw.

`uvi_beam_flush` hands the clocks drawn so far to the guest frame and sets `uvi_beam.line` to -1, so that the rest of the line is drawn afresh. The idle loop in `idle_to_line_end` runs up to `until`. It writes `uvi_beam.next` on every step and checks `uvi_beam.line` against its own line to notice a flush. That ties the loop's exit to a line-number check, and it can leave `next` written into a line that has already been handed on. I will have the flush also set `next_collision` to 0, meaning "handed on". The loop then runs while the step is below `next_collision`, so a pause inside an instruction ends it.

The loop will set `next` once, after it finishes. The line check moves into the final `stands` test, so the line goes on from `x` only if it still stands. `stand` should take the Flag mask from a helper that reads the current settings. I will document the 0 value on `next_collision` and in the flush's comment. A test should pause mid-line, turn flagline off, and check two things: every pixel after the pause matches a run with the setting off throughout, and pixels earlier on that line differ. It should run both with line copies and drawn afresh.